A balance adjustment currently writes the new totals even when the journal has no free log row for the adjustment's record. That leaves totals with no matching record. When no row is free, the adjustment should be refused and the totals left untouched, and the caller should learn that the book is full.

Right now BalanceAdjustment::apply writes the balance, income and expense totals into the grid first. Only after that does it ask MT::freeRow for a row under LogDate and write the dated "Adjustment" record there. When freeRow returns 0, which appears to mean no row is free, the totals are already changed and the record goes to row 0. The totals then no longer match the log. The fix is to look up the row before anything is written. I record it in result.row, set result.full when it is 0, and return early so nothing is written at all. Rolling back with the mark afterwards is the other option, but it is not needed when nothing has been touched yet.

EntryEditor::create and remove get the same ordering, with the row check ahead of any change to the totals. Callers probably need to turn a full result into a message, and that still needs a look. A test should fill every log row, attempt an adjustment, and check that the totals and cells are unchanged and that full is reported.